Monitor windows that sit outside the main area still update their Leq read-out and chart-period label every second. With many such windows this is needless work on the interface thread. Out-of-sight windows should skip these text updates, and the chart should still take every value. When a window comes back into sight, it should show the newest read-out and period.

Right now TFrameClient::Leq1s sets panelLeq_'s text on every call, whatever the window's visibility. It also compares and sets lblChartPeriod_ and calls chartLeq1s_->update(). FollowSight already turns off updatesEnabled() for windows outside the main area, and it replays the LED bar through ShowPending when they return. The read-out has no such path. I plan to keep the newest value and its period in an optional member. Leq1s still feeds plot_ every time so no chart data is lost. It then stores the pair and paints only when updatesEnabled(). A new ShowLeq1s takes the stored pair, clears it, and does the text and label work. FollowSight calls it once a window becomes seen. Only the last value matters, so one slot is enough and a queue is not needed.

ShowLeq1s returns at once when no pair is stored, and the stored pair is cleared after use, so a return with nothing pending does nothing. The test should send two values while the window is hidden. It should check that the read-out text stays unchanged while the plot buffer and series still hold both values. After the window returns, it should check that the read-out is "62.7" and the period label reads "← 1 minute →".